The X3206 "implicit truncation of vector type" warning is missing for arithmetic between vectors of different sizes. For example, a float3 plus a float2 gets no warning, although Windows truncates the longer operand. The warning appears today only when an expression's size is known and is larger than its destination. When operands of different sizes are joined by +, -, *, / or %, the expression's size is unknown and nothing is reported. We want the warning emitted here, as fxc emits it, so our diagnostics match.

Today WarnIfTruncated calls ExpressionComponents on the whole range. It warns only when the result is at least 2, greater than the wanted count, and wanted is at least 1. Mixing a three-component operand with a two-component one probably makes ExpressionComponents return 0, since it cannot name one size. That case passes silently. Yet it is exactly where Windows truncates. So when the whole expression comes back as 0, I split the range at top-level arithmetic operators and measure each operand on its own.

An operator is a binary split only if it is a single character from "+-*/%" and the token before it ends an operand: an identifier, a number, ")" or "]". This keeps unary minus and the sign after another operator from splitting the range. I skip bracketed groups with ClosingBracket so that calls and subscripts stay whole. I remember the last operand with two or more components and report a mismatch only between two vector operands. Scalar or unknown operands broadcast and are ignored. The existing condition stays as it is, and the new check is ORed in, so the message and span are unchanged. Tests should cover float3 + float2 (warns), float3 * 2 (no warning), a - -b with equal sizes (no warning), and a call like f(a, b) + v whose commas sit inside parentheses.